The temperature history only gets a sample while the controller is reporting, so a silent spell simply disappears and the chart's time axis shrinks. The history should record one sample every second, with an empty slot for seconds the controller was silent. A long batch download, which does not make the link stale, must still leave a valid sample for every second.

Today the link adds to m_history only when a report arrives ("sampled each second while the controller reports"). If the controller goes quiet, nothing is recorded. A chart that reads the ring then draws the points on either side of the outage next to each other, so "the last half hour" no longer covers half an hour. TemperatureHistory already has add_gap(), and points(step) turns invalid entries into undefined QVariants. So the fix belongs in the link. I plan a public sample_history() called by a once-a-second timer that does not depend on reports arriving. When the link is stale it adds a gap. Otherwise it adds the last measured and set values.

The difficult case is the opposite one. During a batch download the controller may not report for a few seconds, but the link is not stale. Those seconds must not become gaps, because the chart would show an outage that did not happen. The sampler therefore has to follow the stale flag, not whether a report came that second. For the tests, the silence case waits, with a 2000 ms timeout, until the newest entry is invalid. It then checks that points(1) begins with an undefined value. The batch case counts the samples added during the download and requires at least four. Each of them must be valid and carry the set point of 300 that the test works with. I also add a non-const accessor for the history, probably so the timer or other code can write to it.